Loading a large entry list is slow on Linux, and slowest inside virtual machines. Most of the time goes not into parsing but into the kernel faulting in the fresh memory behind the list, one small page at a time, as it fills front to back. Large loads should get noticeably faster there. Nothing else may change: results and behaviour must stay the same, other platforms must be unaffected, and systems that refuse the request must simply carry on.

Today ParseEntries counts the entries up front with CountEntries and, if the list needs more room, reserves max(needed, 2 * capacity) in one go. The tokenizer then writes into that block sequentially. The block is fresh from the allocator, so every first touch of a 4 KB page costs a page fault. Under virtualization those faults are expensive enough to outweigh the parsing itself. The growth strategy is already sound. What I want to change is how the kernel backs the new memory.

Right after reserve, and only when it actually reallocates, I'll advise the kernel to use transparent huge pages for the unused tail of the buffer, from data() + size() up to capacity(). madvise wants an aligned range, so I'll round the start up and the end down to 2 MB. If that range is empty, as it is for small lists, I skip the call. I'll ignore the return value, because it is only advice: if THP is disabled or the call fails, behaviour is unchanged. I'll guard the call on __linux__ and MADV_HUGEPAGE and include sys/mman.h under the same platform check, so other platforms compile it away. I could use a custom allocator or mmap, but that would change the Entries type. madvise on the existing block is less intrusive. A test can only pin down that parsing results are identical for small lists and for lists spanning several 2 MB regions. Any speed gain needs a manual check under a VM.